One paragraph of the comment above the gzip child set-up in the child-environment code has three lines that run much wider than the rest of the comment. Please rewrap it to the same width as the lines around it. The text should stay word for word the same, so the comment reads evenly in an editor and in review.

The comment explains why the compressor child starts with SIGINT, SIGTERM and SIGHUP blocked. Ctrl-C, a closed terminal, or a batch system can signal the whole group. When that happens, gzip has to outlive the program's last ray so it can compress the final records and end the stream. The paragraph is fine in content, but three of its lines were written far past the width the other lines keep. I only refill those sentences at the usual width and keep every word.

Nothing about behaviour changes. No code lines are touched, and the parenthetical about posix_spawn that follows already has the right width, so I leave it alone. The other edits going in with this one, such as moving the gzip open-failure message into one constant and keeping the no-room notices per Driver, do not affect this comment. No test is needed beyond the build still compiling. I should reread the refilled text so that no words are dropped or reordered.